When the news download splits a document into memo pages on the player, nothing keeps track of which files were written. Later downloads therefore cannot find and replace the pages an earlier download left behind, so stale news pages pile up in the notes folder.

Today the memo divider writes its output in two places and keeps no trace of either. WritePage writes each numbered page under ctx.folder with PageFileName(n), and Divide writes the single file with SingleFileName() when the text needs no cutting. Nothing remembers these paths afterwards, so the caller would have to guess the file names to record them. That is fragile. The naming depends on the cut type, the title and the page count, and a partial run that ends in an error would leave pages the caller cannot list.

I will keep a public FWritten vector of full paths in write order. Divide clears it at the start, and every spot that writes a file appends to it, including the single-file early return. WritePage then has to lose its const, in the header as well. The list is filled as each file is written, so whatever was written before an error stays listed. The news-download side can then pass each path to its pages record. A test should check that FWritten matches the files a paged run and a single-file run produce, in order, and that a second Divide starts from an empty list.